The periodic uplift modes give a different total uplift depending on how many sub-steps an iteration is split into. With mode 6, each sub-step of a pulse iteration adds the full UpAmp, so halving the time step doubles the pulse. Mode 4 returns a rate that is not scaled by the stage length. On top of that, the run's initial stage, which belongs to no iteration, can still receive a pulse. An iteration's uplift should not depend on its sub-step count, and a stage outside the iterations should get no pulse.

Today PeriodicUplift works out one value per call of LANDRIX_MyUplift, and each mode handles the stage length dt in its own way. Mode 5 already multiplies by dt, so its square wave is a share of an iteration. Mode 4 returns cos(...) * upAmp * 2π / period with no dt at all. Mode 6 returns upAmp whenever fmod(UpliftState, period) + upPhase is zero. Every stage of a pulse iteration carries the same UpliftState, so each of them gets the whole amplitude. The pulse an iteration delivers therefore grows with its number of stages. Since the driver calls the model once per stage, the fix belongs in the model and not in the callers.

I want every periodic term to be the stage's share of an iteration's uplift. In mode 4 the rate is multiplied by dt, and in mode 6 the pulse becomes upAmp * dt. The stages of one iteration then add up to UpAmp whatever the step. Mode 5 stays as it is. The half of the term added to UpliftTotal follows the scaled value, because it is derived from the same v.

The initial stage is a separate case. It does not belong to any iteration, but it still has a counter value, and with a zero phase that value can satisfy the pulse test and trigger a pulse. Only the caller knows whether a stage belongs to an iteration. The model cannot tell this from Time or UpliftState, so I pass it in as a new inIteration argument. When it is false, mode 6 gives no pulse. I considered adding a special case for UpliftState == 0 inside the model. I rejected it because that state can also be a genuine pulse iteration, depending on how the driver counts iterations from the absolute start time. The header comment needs to describe the new argument and the per-stage meaning of the value.

Every caller has to change. The sediment analysis entry point should pass the stage's InIteration flag, and probably a separate uplift time alongside UpliftState. The driver needs to fill both in correctly, which still needs a careful look. The user-uplift path keeps its old signature. In this test file, the At helper gains an inIteration argument that defaults to true, so the existing cases keep their meaning. The direct calls in the aggradation-list test pass true.

The tests should pin down the scaling exactly. For the sinusoidal mode, a stage of length 0.25 at time 0 and phase 0 should give 2π/100 * 0.25. For pulses with the phase set to zero, state 10 with dt 0.25 should give exactly 3.0 * 0.25 when inIteration is true, and 0 when it is false. The existing error message for UpPeriod = 0 should still appear. A run-level test checking that a pulse raises the surface by UpAmp across several time steps would confirm that the sub-stage shares add up.